Saving a generated terrain as a shape file with an object or attribute name that the file cannot hold today gives a file that reads back wrong. The problem names are ones containing a space, ones containing a brace other than as the last character, and an empty attribute name. An image named "my mountain.bmp" proposes exactly such an object name. Before anything is written, the save should refuse such a name, tell the user in Japanese why it cannot go into a shape file, and leave the current shape unchanged.

Today SufMeshText, WriteSufMesh and SaveSufMesh pass the mesh straight to WriteMesh, whatever ObjName and AtrName hold. The ObjName and AtrName fields in the main window go into the file unchecked. The object name is also proposed from the image's file name, so a spaced file name such as "my mountain.bmp" becomes a spaced object name. These names are written as bare tokens, so a space or a brace splits or closes the token and the file no longer reads back as written. I check first, with the same name rules the shape model's writer uses (SufNameProblem). When a name fails, all three entry points refuse, and SufError carries the reason. SufMeshText throws that reason as an Error, converted to UTF-8 for display.

One edge case: the attribute's line is written only before the first polygon. A mesh with no polygons therefore has no attribute line, and its attribute name should not be judged. I skip that check when polygonCount() is zero. The object name is always checked.

In the window tests I pin down that each bad name produces exactly one error event with the full message, and that no save dialog is opened. I also check that a previously generated unsaved shape is still the current one. The cases are a space in the object name, a brace inside the attribute name, and an empty attribute name. The brace message ends in ")" and gets no trailing full stop, while the other messages end with "."; the expectations keep that difference. One more test starts from a spaced image name. It confirms that "my mountain" is proposed as the object name, is refused with the space explanation when SUFOutButton is clicked, and that no shape is kept afterwards.